Every timer tick, the audio engine copies the playing stream's most recent output into the wave data it hands out. It does this even when the listener never draws or reads that sound, as in the player controller, so each tick pays for a copy nobody uses. Callers should be able to say they don't need the sound, and ticks should then cost less. By default the data should still come as it does now.

Right now TimerTick zeroes the whole FWaveData array and then, while Playing, asks BASS_ChannelGetData for 2048 bytes into it. That fetch runs whether or not the OnTick consumer looks at the wave. The player controller only uses the position. I'll add a per-engine flag that callers can set, true by default so existing users keep getting the sound. The tick passes "playing and wanted" to a small fill helper. The controller turns the flag off, since nothing there draws the sound.

While in there I'll tighten the fill. Only the first 2048 bytes ever change, so there's no point refilling the whole array. The helper keeps whatever bytes the call returned and zeroes the rest of that region. It treats a return of DWORD(-1) as zero bytes and clamps anything longer to 2048, so a failed or short read never leaves stale sound behind. The header comment should say the data is all zero while unwanted.

A test should play a tone and check the loudest ticked sample is zero while the wave is unwanted. After wanting it again, it should check the level comes back close to what it was before.